Opening the project wizard is slow. Every new wizard builds its system and project result charts up front, even though a batch run, or a session that never opens a graph, never shows them. Construction also finds dozens of edits by name one at a time, searching the whole form for each.

The wizard should open faster. The charts should only be built when a graph view or chart is first needed, and should then show the results last displayed. After the project is forgotten, they should come up empty. Binding and control checks must behave as they do today.

Right now the wizard's constructor calls BuildGraphPanels and adds pnlGraphProject and pnlGraphSystem to the main page layout, each with stretch 1. So every wizard pays for the full set of result charts before anyone asks for a graph. ForgetProject empties both panels through a local ClearCharts helper that reaches into m_Results.SystemGraphPanel() and ProjectGraphPanel(). The charts are most of what construction costs. A batch run that only computes and reports never looks at them.

I want the panels built on demand. The wizard already hands its form to m_Results through Bind. I'll also give it a maker, a lambda that captures the main layout and returns the two panels from BuildGraphPanels. BuildGraphPanels therefore takes the layout and returns the pair rather than storing members, so pnlGraphProject, pnlGraphSystem and the tpcGraph tab members leave the header. Any other use of them in the wizard's other source files still needs a look.

The presenter side carries most of the work:
- SystemGraphPanel and ProjectGraphPanel build the panels on first use and bind their buttons.
- DisplayCharts remembers the system index, so that panels built later are filled with the results last shown.
- Clearing moves into the presenter as ClearCharts. It forgets the remembered system, so panels built after ForgetProject start empty instead of refilling stale results.

That is why ForgetProject now calls m_Results.ClearCharts() and the anonymous-namespace helper goes away. Calling the panel accessors merely to clear them would force the build I am trying to avoid.

The second cost is lookups. Bind_Slot_Edits calls FindSlotEdit once per slot edit, and each call is a findChild over the whole form. InitializeControlArrays separately walks findChildren into a QMultiHash. I'll build one TNamedChildren snapshot of the form and use it for both. FindSlotEdit needs no new parameter, since its signature comes from TSlotEditForm. Instead, a pointer member, m_ControlsWhileBinding, is set around the Bind_Slot_Edits call and reset to nullptr immediately after. The snapshot is a local in the constructor, so leaving the pointer set would dangle. Outside binding, FindSlotEdit falls back to findChild as before. InitializeControlArrays takes the snapshot by reference, and its require lambda shrinks to a typed Find returning nullptr, which keeps the old semantics of "some object with this name casts to the type."

Edge cases come next. The snapshot only sees children that exist when it is taken. That is fine as long as Bind_Slot_Edits and InitializeControlArrays create no widgets, which I should confirm. Any control that lives inside the graph panels won't be in the snapshot, because the panels no longer exist at that point, and Bind(this) will find no panels either. InitializeControlArrays must therefore not require anything that lives in the charts, which is probably already true. When the maker finally runs, it appends the panels to the main layout after pnlButtons. That is probably where they sat before, since nothing else is added to main after the buttons, but it's worth checking visually. The maker builds them hidden, so the graph view code must still show them as it does now.

A test should check several things:
- A freshly constructed wizard has no TGraphPanel children.
- The first SystemGraphPanel() call creates both panels and fills them with the charts of the last DisplayCharts.
- After ClearCharts, panels built later carry no titles, values or marks.
- Slot edits still bind, and the control-array check still passes.
- FindSlotEdit still finds edits after construction, through the fallback path.